Documents that have lines wider than the line table are counted wrong in the occurrence matrix today, because counting reads only the truncated or split lines in the line table. Such documents should instead be counted over their whole lines from the converted copy, so that their word counts stay correct.

Right now the phase wiring throws away what the line-table step finds. The makeLineTables lambda calls prepareLineTables but returns nothing. countOccurrences gets only the run values and calls countOccurrencesForAll with the document count. So the counting step cannot tell which documents had lines too long for the table, and it counts them from the line table the same way as every other document. The line-table step is where long lines are found, so it should hand that fact on. This follows the pattern the Phases comment already describes, where one phase's finding goes to the next as a value, as happens with the documents taken as empty and the word list.

I am changing makeLineTables so it returns a DocumentsWithLongLines from prepareLineTables. countOccurrences then takes that set and passes it to countOccurrencesForAll. The Phases signatures and runSequence change to match: runSequence keeps the result of points.run and forwards it. A global or a re-scan inside the counting step would hide this dependency, so I am not using either. A phase left unwired gives an empty result, which means counting then treats no document as long.

A test should check three things. First, a document with a line longer than the table width is counted over the whole line from the converted copy. Second, other documents still count from their line table. Third, the set from the line-table phase reaches the counting phase unchanged.